The simulated system in our tests cannot run batch files. When the program under test shell-opens a `.bat` file, nothing happens, so the path that builds a cabinet through a script cannot be tested. The simulated registry editor also ignores the working directory it is started in, and resolves relative file names against the process instead. The simulation should run such scripts the way the command interpreter would, using the launch directory. That covers the few commands the program writes into them. Tests need to see which commands failed, and need to simulate a missing cabinet tool and a script that never finishes.

Today `SimSystem::ShellOpen` only gives real behaviour to the registry editor. It stores an `EditorRun` in `running_`, and that run completes either when the program waits on the handle or in `FinishPrograms` when the program ends. The `directory` argument is accepted but thrown away. `FinishRegistryEditor` therefore writes exports to, and reads imports from, `args[1]` exactly as given. Any other file, including a batch script, just gets a handle back and never does anything. The program now writes a script and launches it, so the simulation has to do the script's work or the tests say nothing about that path.

Relative names need a common rule, so I'll add `FullPathIn(directory, path)`. It treats a path with a drive letter, or an empty or "." directory, exactly as `FullPath` does. Otherwise it joins the directory in front. The editor run then carries its directory too, and both its export and import go through this rule. A script has to exist where it is launched from: if `HasFile` fails for the resolved path, `ShellOpen` returns 0, as it does for a missing editor.

I'll keep batches in their own map instead of folding them into `EditorRun`, because their completion logic has nothing in common with the editor's. `WaitForProgram` checks batches first. With `batchHangs` set it returns false and leaves the batch pending. Otherwise it takes the batch out of the map before running it and returns true. `FinishPrograms` can no longer bail out as a whole when `editorHangs` is set. Each kind has to drain on its own, so a hanging editor does not also stop a finished script from running, and the reverse holds too.

`RunBatch` reads the script, splits it on CRLF, drops stray carriage returns inside a line, and runs each non-empty line. The interpreter is only as large as what the program emits. `@echo` lines pass. A bare `echo` passes. `echo ... >> target` appends the text between the verb and the redirect, including any trailing space, plus CRLF. `del` removes one file. `ren` refuses an existing target and otherwise moves. `copy A + B TARGET` joins the sources and skips the `+` tokens. `makecab` needs the new `cabinetToolPresent` flag and exactly two arguments. Any other verb or wrong argument count fails. Failing lines go into `failedBatchCommands` and the rest of the script still runs, as cmd would. `makecab` output is a fake format, `SimCabinet`, with an eight-byte header, the source's base name, and a newline before the content. `SimCabinetContent` lets tests read the content back and rejects anything without that header.

Outside this file, the system interface gains `EncodeText` with ANSI and OEM code pages, since the interpreter reads batch files in OEM. The simulated system will need its own implementation of that override, probably on top of `EncodeWindowsCodePage`, and that still needs a check.

Tests should pin down several things. Relative editor paths resolve against the launch directory, and absolute ones ignore it. A missing script gives handle 0. The script runs only on wait or at program end, and never while `batchHangs` is set. The concatenating copy keeps the source order. `ren` onto an existing file is recorded as a failure. Without the cabinet tool the `makecab` line fails and no output appears. A produced cabinet round-trips through `SimCabinetContent`.